The Station guards the instrument's revision and its changed flag with a mutex. Yet the revision is read, checked and announced only on the station's own thread, so the lock adds cost and clutter and suggests a cross-thread sharing that does not happen. The revision state should be documented as belonging to the station's thread like the rest of the announcement progress, with no lock. CurrentDiscovery should be callable from const contexts.

Today ReadRevision takes revisionLock_ to write revision_ and revisionChanged_. AnnounceOnce takes it to exchange the flag, and CurrentDiscovery takes it to copy revision_ into a DiscoverySource. The header comment already says the announcement's progress (announced_, nextConfig_) lives on the station's thread alone. The revision feeds that same announcement: AnnounceStep is documented as running on the station's thread and calls CurrentDiscovery, and ReadRevision probably runs there too. So the mutex protects nothing. Because the lock is non-const, it is the only thing that stops CurrentDiscovery from being const.

I drop revisionLock_ and the three lock_guards. I make CurrentDiscovery const and fold revision_, revisionChanged_ and announcementsSeen_ under one comment saying they belong to the station's thread. I could have kept the mutex and marked it mutable, but that keeps a false promise about threading. Before I commit, I still need to check every caller of ReadRevision and CurrentDiscovery to be sure none runs on the MQTT or discovery callback thread. I also note in the header that WithdrawDiscovery is to be called after Stop, since it then touches this state without a lock. Tests should still show that a revision learnt after its config went out causes a re-announcement exactly once.